In LumGroup, RemovePlayer and RemovePlayerByName each carry their own copy of the same loop: find the first matching player, erase it, re-sort, report success. The copies can drift apart. I want one shared removal path, with the same behaviour for both callers.

Right now RemovePlayer(id) and RemovePlayerByName(name) walk m_Players the same way. Each erases the first entry whose GetID or GetName matches, calls SortPlayers, and returns true. If nothing matches, each returns false. The only difference is the comparison. If a fix reaches one loop and not the other, the two will quietly start to behave differently.

I will move the loop into a private member template, RemoveFirst, that takes a predicate on a const LumPlayer&. It needs access to m_Players and SortPlayers, so it has to be a member, and its declaration goes into the class's private section next to SortPlayers. I'm using a template rather than std::function so there is no type-erasure cost. The template is defined and used only in this source file, which should keep it linking.

RemovePlayer captures id by value. RemovePlayerByName captures name by reference, which is fine because the call is synchronous. A test should check that only the first match is removed, that the list is re-sorted afterwards, and that a miss returns false and leaves the list unchanged.